When one of our plugin windows opens the "Save preset" prompt, two things go wrong. If the user clicks into the host's own window, the prompt takes the keyboard back as soon as the window manager restacks it, so typing goes to our prompt instead of the host. And with two instances open in the same host, a prompt in one window also freezes the other: its buttons ignore clicks and its keys land in the prompt. A prompt should hold up only the editor that opened it, and leave the keyboard alone once another window has it.

I can't see the prompt code from here, but the symptoms fit a prompt that is probably put into the ordinary process-wide modal state. Under that state every component outside the topmost modal counts as blocked, whichever window it lives in. A click on another instance's window is then treated as an input attempt while modal. The modal manager swallows it and brings the modal component forward, and that probably also pulls keyboard focus to it. Separately, something on the prompt's side, maybe the dialog's own handling or the focus restoring that the existing "TheWindowHasTheKeyboardBackOnceADialogCloses" behaviour relies on, seems to grab focus when the prompt's window is brought to front. It doesn't check whether the window system actually gave it focus. That is how a restack after the host takes the keyboard turns into a focus steal.

One fix is to drop modal state and hand-roll per-editor blocking. That would lose the blocked/unblocked answers the rest of the editor and these tests rely on. I'd rather keep the prompt modal and narrow what it holds up. Its canModalEventBeSentToComponent should let through anything that is not inside its own editor's window. Then isCurrentlyBlockedByAnotherModalComponent stays true for the owning editor and turns false for a sibling instance. Clicks and keys that reach the sibling's peer then get handled there rather than redirected.

The tricky case is two prompts open at once, one per window. The blocking query only asks the topmost modal. If that prompt simply allowed everything outside its own editor, the first editor would wrongly come unblocked. So the rule has to take in every open prompt. A component is held up if any open prompt owns the editor it sits in and the component is not inside that prompt. The first prompt's name box must stay reachable even though it is not the topmost modal. Closing both must leave no modals behind and write no preset files.

For focus, the prompt should claim the keyboard only when it first opens, or when its peer really gains window-system focus. Being brought to front after a focus loss is not a reason to take it. The same goes for the sibling window: once it is raised and focused, nothing on the prompt's side may pull focus back.

Testing the host case needs a real second window outside our toolkit that can own the X keyboard focus. I'll add a small test-support client that maps a host window, focuses it and reports whether it still holds the focus. The test opens the prompt and waits for its peer to be focused. It then hands focus to the host and feeds the peer a focus loss and then a brought-to-front. After letting the message loop run, it checks that the host still has the focus, and cancelling leaves no preset file.

The second test builds another editor rig in a DocumentWindow placed beside the first and opens a prompt in the first. It checks which editor is blocked and delivers a real mouse press and release through the other peer onto its POWER button, expecting the power parameter to go to 0. It raises that window and checks the other editor keeps the keyboard. A 'b' key press through its peer should set power back to 1 while leaving the prompt's name text as offered. It then opens a second prompt in the other window, checks both editors are blocked and the first name box is not, and cancels both.